The message texts shown when saving (the save error, "File save complete", the overwrite and replace questions, and their titles) cannot be translated properly today. Qt's extraction tool does not see them under the "FileCommands" context that the code asks for at run time. The game check's dialog title also comes from a value fixed before any translation is loaded, so it stays in English. Every text these save dialogs show, including the game check title, should be picked up under its proper context and appear in the user's language once a translation is installed.

Right now this file defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "FileCommands". At run time that lookup is correct, but lupdate only knows the tr of a class that declares tr functions. It does not know a homemade wrapper, so it cannot tie these calls to "FileCommands". It will either skip them or file them under the wrong context, and the .ts files will never hold entries that match what the program asks for. The help, set-all, scan and game check code use the same pattern with their own contexts, so they all need the same fix.

The fix is to drop the wrapper and the QCoreApplication include and write FileCommands::tr at each call site. The context then comes from a class that lupdate understands, and the context string stays "FileCommands", so no existing translation entry is lost. The other units each get a small private class inside their anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Here I rely on a FileCommands type already being in scope with tr declared, probably from a header this file includes, and that header should bring in QCoreApplication for the macro. I still need to confirm that before I remove the include. Renaming every call makes some lines too long, so I reflow them. One case is the overwrite question, whose literal I split differently. The split is only between adjacent literals, so the joined text must come out the same.

The game check title needs a separate change. GameCheckTitle is a constant, so any translation behind it is fixed when the constant is initialised, likely before a translator is installed. Turning it into a function, gameCheckTitle(), means the lookup happens each time the question is asked. gameMayReadIt passes it to ask. In the game check itself I also move the name count to the %n plural form, so languages other than English can inflect it correctly.

The tests refer to GameCheckTitle when they compare titles and filter messages, so they must call gameCheckTitle() instead. They should still check that every message, title and button set matches exactly, including the overwrite question's full wording after the literal is re-split. That shows the untranslated output has not changed. They should also check that the game check question carries the same title that gameMayReadIt's caller sees, so that filtering dialogs by that title still works.